Nothing at the database level stops two cash sessions from being open at once for the same shop. The sessions list and a session's movement summary also have no indexes behind their queries. The database should refuse a second open session per shop, and these pages should stay fast as rows accumulate.

Today cash_sessions_table declares only check constraints. The services probably make sure that at most one session per shop is open when they open a new one, inside the write transaction. Only that check enforces the rule, so any path that bypasses it can leave two open sessions for a shop. cash_movements_table also has no index for summing a session's movements by kind. Now that db::Index can be unique and partial, I can add a unique index on coalesce(boutique_id, 0) with the condition status = 'open'. The coalesce makes all sessions without a shop count as one shop; a plain boutique_id column would not, because NULLs never collide. For the lists I add opened_at and (boutique_id, opened_at). For the summary I add a covering index (session_id, kind, amount).

On an existing table whose stored rows already break the rule, reconcile_schema does not create the unique index, and the services' check still holds. A test should open a second session for the same shop, and another for two shop-less sessions, and expect a refusal. It should also reconcile a table that already has duplicates without failing.